When several writers store beacon batches into the same Postgres archive, a writer that meets another writer's lock gives up once a fixed busy timeout runs out, and its batch fails. Instead, a writer should wait for the other writer's transaction to finish. If the server detects a deadlock, the losing batch should be retried, so concurrent recordings keep being stored.

Today PgConnection takes a busyTimeout, and right after connecting it runs "SET lock_timeout" with that many milliseconds. The archive passes options.busyTimeout to it, and so does the cursor. A writer blocked on another writer's row or unique-index lock therefore fails with a lock timeout, even though the other transaction is just a batch lasting seconds. I want the connection to keep the server's default lock wait. The writer side is being reworked alongside this. Known beacons are locked in id order, and new bodies wait on the conflicting insert, so a circular wait is either avoided or broken by the server's deadlock detection, and a batch that loses a deadlock is retried.

I drop the parameter and the SET statement rather than passing a very large timeout, because the parameter would no longer mean anything. The constructor becomes explicit. Every caller still needs a look: Open, OpenCursor and the PgBeaconCursor constructor. After this, options.busyTimeout probably matters only for SQLite. A test should run two writers storing overlapping batches at the same time. Both should succeed, and each beacon's receptions should be the sum of the two batches.